When the OK button in the main window has keyboard focus, pressing Enter should load the data, just as clicking it does. It should fill the class list and put the cursor on the first class and subject. Keyboard users expect Enter on a focused button to activate it, and no test pins that behaviour down today.

The navigation tests already check that clicking OK fixes the choice and shows the first class and the given subject. Nothing checks the keyboard path, where Button1 has focus and Return is pressed. Whether Return on a focused QPushButton actually fires it probably depends on the button's autoDefault/default settings, or on how the form handles key events. That needs a look in TForm1. I want a test that fails if that wiring ever breaks.

The test writes a year with makeGrade(2, 30, 1) and creates the window. It focuses Button1 and sends Qt::Key_Return through QTest::keyClick to handle(). It then expects ClassCB to hold 2 entries and the cursor to be at ("TenSG1", 1), the same outcome as the click test. Sending the key to the window handle, not to the button, checks that focus routing delivers it. In a fixture elsewhere, the explicit testApplication() SetUp and the QtTestApp.h include are being dropped. That suggests the application instance is now set up elsewhere, which is worth confirming before relying on it here.